When SHIFT and a channel key such as COMP is used as a shortcut to switch the selected channel's section, the console has no record that the key event was spent on a shortcut. Other handlers therefore cannot tell a shortcut press from an ordinary one. The console should mark a key event that a SHIFT shortcut handled. The mark should count even when the lock refuses the switch, should not be set when the selected target has no such shortcut (a DCA, for example), and should clear as soon as the next key press or release is passed on.

Right now the key manager remembers the last key pressed in KeyDownToManager and then dispatches it. The SHIFT+COMP bridge flips the selected channel's compressor, and it does nothing when the compressor group lock is off. Nothing records that the event was taken as a shortcut. I want a one-byte flag on the key manager with a setter and a getter. KeyDownToManager clears it before it dispatches. KeyUpToManager needs an override that clears it the same way. The shortcut handler sets it while the event is being handled, so the mark survives until the next event reaches the manager.

Code that handles shortcuts may reach the key manager through some other path. So I plan a free function, MarkShiftShortcutUsed, that sets the flag only when the current key manager is the console's own. The bridge can then call it without caring which manager is installed. The mark goes down wherever the key counts as a shortcut for the selected channel kind, and before the lock check, because a vetoed switch still used up the shortcut. For a DCA there is no compressor section, so the SHIFT code is not a shortcut and no mark should go down. Those call sites need checking as I wire them up.

The test should cover each of these cases. After selecting CH3, SHIFT+COMP down sets the flag and the release clears it. With the lock forced to 0, the press still marks, and then pressing F7 without SHIFT clears the flag while COMP is still held. With DCA1 selected, SHIFT+COMP leaves the flag at 0. The test also has to reset the modifier flags at the end so later tests are not affected.